Embedded fonts are read by two different means today. TrueType character maps and Type 1 built-in encodings each have their own hand-written parser, while CFF encodings already go through FreeType. The Type 1 parser only copes with clear-text "dup code /name put" lines ahead of eexec, so fonts that set up their encoding any other way produce no characters. The TrueType path keeps a separate bespoke reader that needs its own hardening. All of these programs should be read through the same font engine, so that text extraction behaves the same for each font format.

At present, ReadBuiltinCodes looks in the font descriptor for /FontFile and /FontFile3 and then splits by key. A /FontFile program goes to BuiltinEncoding, a local scanner. It cuts the program at "eexec", finds "/Encoding", and sets a standard flag when StandardEncoding follows. Otherwise it tokenizes up to 4096 tokens, stopping at "readonly" or "def", and collects "dup <code> /<name> put" quadruples for codes 0 to 255. A /FontFile3 program goes to ProgramEncodingNames, which opens it with FreeType. In ReadCidCharacters, the glyph-to-character table for a CID font's program comes from GlyphCharacters, declared in the separate TrueType cmap header.

The trouble is that the Type 1 scanner is a guess at PostScript syntax. An encoding built with a loop, or written in an unexpected layout, is missed or misread, and the "standard" flag it computes is thrown away by the caller in any case. FreeType already understands Type 1 programs, and ProgramEncodingNames already handles CFF through it. The simpler route is to send both /FontFile and /FontFile3 to ProgramEncodingNames and delete BuiltinEncoding. Improving the tokenizer would only keep a second, weaker interpreter alive. The same reasoning applies to the cmap side. The font-program module is gaining a ProgramGlyphCharacters that opens the face through FreeType, prefers the (3,10) map, then (3,1), then any platform 0 map, and walks the characters in a bounded loop. The glyph table should come from it, which lets the truetype_cmap include go.

Some edge cases need checking. If the program stream cannot be read, codes.names must stay untouched, so the call stays guarded by the presence of the program. The existing loop still breaks after the first /FontFile or /FontFile3 entry, and that is unchanged. ProgramGlyphCharacters skips code 0, values above 0x10FFFF and surrogates. When several characters map to one glyph it keeps the smallest, which should match what the old reader gave for simple fonts. The new OpenFace helper rejects empty input and anything over 1<<30 bytes, just as ProgramEncodingNames did.

Other places also change. The header that declares GlyphCharacters probably loses its last users, so it and its implementation can probably be deleted, though that still needs a look. The font-reader fuzzer switches to ProgramGlyphCharacters and should keep the same bounds checks. The CID tests used a hand-built TinyTrueType byte string. Since FreeType is stricter about a valid sfnt, they will instead load a fixture file, text/cid.ttf, from the read_structure test helper.

The tests should pin down three things. First, glyphs 3, 4 and 5 come back as A, B and C, and glyph 9 as x, from the fixture. Second, truncated copies read without trouble, and non-font bytes give an empty map. Third, a Type 1 fixture with its own encoding gives exactly {11: ff, 12: fi, 65: A, 66: lslash} through ProgramEncodingNames. The existing page-level test for a Type 1 program under /Differences needs a real program in place of its inline PostScript snippet.